When a validation run returns many findings, bringing them to the log and the editor's marks all happens in one main-thread turn, so the editor can freeze on large documents. We want the window to apply a result a piece at a time and keep the editor responsive. The marks must still land in the right places even if the user keeps typing while the result is being applied, or while the run itself goes on. Marks that an edit touches should be dropped, the same way they are for live edits today.

Today the decoration controller does two jobs inside its own methods. `apply` walks the errors, skips those without a `sourceLocation`, converts each one to a range with `rangeConverter_.convertToNSRange`, and builds `decorations_`. `updateForEdit` moves each stored decoration past an edit. It drops a decoration the edit overlaps, shifts one that lies after the edit by `delta` (dropping it if the shifted range falls below zero or past the text length), and drops one the edit touches at its end. Both pieces of logic sit inside loops over the controller's own state, so nothing else can use them.

The window controller is going to hand a result to an applier that logs and places findings one budgeted slice per turn, while still recording the edits the user makes. That applier needs two things from the controller. It must place a single error against the validated text with a converter it owns. At the end it must install the finished list of decorations and catch them up on every edit made since that text. So I'm pulling the per-error placement out into a static `place`, and the per-decoration move into a static `follow`. `apply` and `updateForEdit` become thin loops over those two, and their behaviour stays as it is. I'm also adding `setDecorations(decorations, editsSince)`. An alternative would be to install the decorations and then call `updateForEdit` once per recorded edit. But each of those calls invalidates the converter cache and pushes every intermediate state to the renderer, which is wasted work and visible flicker. Applying all the edits to the list first and rendering once is better.

The subtle part is the length bound inside `follow`. In the live path, `updateForEdit` checks against the view's current length, which is correct because the edit has just happened. For replayed edits, the length after edit i is not the current length. I get it by counting back: I start from `textView_->textLength()` and subtract the `changeInLength` of each later edit, walking from the last edit to the first. Each decoration then goes through the edits in order, and the first edit that drops it removes it, via `erase_if`.

`TextChange` gives the edited range in the text after the change, while `follow` wants the range that was replaced, in the text before it. The existing conversion (location kept, length reduced by `changeInLength` and clamped at zero) moves into a shared `replacedRange` helper. `updateForEdit(const TextChange&)` and the replay then convert the same way.

Other edge cases. With no view, `setDecorations` returns and does nothing, like `apply`. It calls `clear()` first so old marks don't survive. With an empty `editsSince` it simply installs the list. The renderer gets the final list once. On the window side, a reload or a new run has to cancel an application still in progress. If the text was replaced during the run, edit recording should restart so the marks go on the current text. I'll check that the header gains `<optional>` and declares the new members.

Tests should pin down the following. `place` returns nothing for an error without a location or with a start outside the text. `follow` covers an edit before the range (shift), an overlapping edit, an edit at the range's end, an edit after it, and a shift past `lengthAfter`. `setDecorations` with a sequence of edits, including one that shortens the text, should give the same ranges as installing first and calling `updateForEdit` for each edit. An empty edit list should leave the ranges untouched.